The cursor benchmarks only measure walks of a table that has already been warmed. Each benchmark walks the table twice, untimed, before it starts timing. That hides what a clerk actually meets: a table just opened with a record filter and walked for the first time, when the cursor still has to learn which columns the filter reads and prepare the statements for them. We need a benchmark that times this first walk against the raw SELECT floor. It should also report how the second walk compares to its own floor, so that a regression in the cold path cannot go unseen.

Right now `Caminha` builds a `TTable` on the stack. It sets the database, table name and index, opens it, and can attach either an expression filter or a callback filter that checks `Fields(6)` against "G3". It then walks the table twice without timing, as the comment says. After that, each iteration times `CaminhaCursor` and walks the SQLite floor with `CaminhaSqlite`. If the row counts differ it skips with "the cursor and the floor read different rows". Otherwise it reports projeto, piso and peak memory. The first walk, where the filter's columns are learned, and the second walk, where the statements are prepared, never show up in any figure.

A first-walk benchmark has to open a fresh table on every iteration, so opening the table must be reusable. I'll move the open-and-filter setup into a helper that returns a `std::unique_ptr<TTable>`. The callback filter captures the raw pointer `t` rather than a reference to a stack local. The table has to sit in a unique_ptr so its address stays stable for that lambda. A table returned by value would move out from under the capture. The floor walk and its row-count check go into a second helper that fills in the seconds and returns false after calling `SkipWithError`. `Caminha` and the new benchmark then share one check and one message.

For the new benchmark, each iteration opens a table on the primary index with the callback filter, and opening it is not timed. It then times a pair twice: the cursor walk followed directly by the floor. The first walk's time is the headline figure passed to `SetIterationTime` and, with its floor, to `Relata`, with peak memory reported as 0 because it isn't tracked here. The second walk's ratio goes into a counter `razao_segunda`, guarded to be 0 when its floor took no time. If either pair's floor reads other rows, the lambda returns -1 and the benchmark returns early, since the skip has already been recorded. Placing the floor right after each walk keeps the two under similar cache conditions.

When the benchmark is looked at under an instruction profile, the first walk has to be told apart from the second. Both would otherwise go through `CaminhaCursor` and could be inlined into one frame. So I'll wrap the first walk in a `[[gnu::noinline]]` function that calls `ClobberMemory`. The lambda takes a function pointer, so both walks go through the same timing code, and I'll mark `CaminhaPrimeiras` itself noinline too. I'd rather not add a flag to `Caminha` to skip the warm-up. Its loop times a reopened-then-walked table on only one side, and I'd have nowhere clean to put the second-walk ratio.

The primary order string becomes a function, `OrdemPrimariaSql`, because the new code has to use it before the old `OrdemPrimaria` constant is declared. That constant is then initialised from the function, so the existing benchmarks don't change. The warm-up comment in `Caminha` will point to BM_FirstWalk for the first walks. The new benchmark is registered with the same arguments (10000 and 100000), the same millisecond unit and manual time.

To check it, I'll run BM_FirstWalk at both sizes. It should report a rows counter equal to what BM_CallbackFilter reports, and a `razao_segunda` close to BM_CallbackFilter's ratio. The first-walk ratio should come out higher, and no iteration should hit the different-rows error. I'll also run the existing four benchmarks to confirm they still produce the same rows and a comparable razao after the refactor.